A run can be limited only to whole tables, named exactly as the table list shows them. Every text column of those tables is then searched. That makes it hard to leave out columns such as `guid` that must never change. A stored generated column also pushes a table off the server engine for no real reason.

I want pg_dump-style selection: schema and table patterns (`-n`, `-t`, `-T`) and `--exclude-column`. Both engines must honour it. A row whose find text sits only in left-out columns must stay untouched, with its row version unchanged. Preview counts must agree, and the journal must record what was chosen.

Today the command line's `selectTables` compares each `--table` against the listed text or the schema-qualified name and returns whole tables. After that, every text column of a chosen table is fair game for both engines. When a table carries a stored generated column, the server engine reports a reason through `tableWay` and hands the table to the record walk. Nothing in the run request says which columns may be looked at. So neither engine can be told that `guid` or the generated `g` is off limits, and the journal can only say which tables were listed.

Patterns need to become part of the request rather than a filter applied in the command line alone. The chosen columns per table need to go with them. A per-table column list has to reach three places: `Preview`, `PushdownRun`, and the record walk behind `RequestHost`. Otherwise the three will disagree. On the server side the UPDATE should probably both set and test only the chosen columns. A row with the find text only in a left-out column then fails the WHERE and is never rewritten, and its xmin stays put. A generated column that is left out should then no longer count against the table, so `tableWay` should receive an empty reason. The record walk has to skip the same columns when it reads and writes. It must also not write back a row in which no chosen column changed.

I would rather carry the resolved column lists than re-resolve patterns inside each engine. The journal then records exactly what was searched. It should keep the patterns as given plus the `(table text, columns)` pairs, so a later reader can see `--exclude-column 'guid'` and the columns searched. Undo and `runs` can show that in one line. Runs from the windows, and older journal rows, carry an empty choice, which means every column.

There are edge cases. A row may hold the find text only in `guid` and in the generated `g`: `g` is `s || 'ab'`, so it always contains the find text. Other rows mix hits in both chosen and left-out columns. In those mixed rows, `g` must still be recomputed from the new `s` while `guid` keeps its value. Patterns that match nothing, or that do not parse, should be usage errors in the command line rather than silent empty runs.

The test should run the same request through both engines against fresh schemas. The table has `id`, `s`, `guid` and generated `g`, with `guid` and `g` excluded and columns `id` and `s` chosen. Row 2 holds 'ab' only in `guid` and the generated `g`. The test pins the final rows, `(1,xy,ab,xyab) | (2,cd,ab,cdab) | (3,xy,cd,xyab)`, as identical across engines. It checks that row 2's xmin is unchanged, that preview reports only `s` with 2 changes in both engines, that the server engine's way is an empty reason, that the prompt shows "Done.", and that the journal's newest run keeps the patterns and the column list.